Several unit test sources no longer match what the project's code formatter produces. In the serial settings tests, the case tables have columns out of line, one table initializer runs past the line-length limit, and the trailing comments in the write time-out table sit at uneven columns. The dictionary tests have similar drift. Running the formatter over the tree probably rewrites these files, so unrelated changes pick up formatting noise. The wanted result is that these test files come out exactly as the formatter would produce them, with every test case, value and comment unchanged.

The serial settings tests are table-driven. BitsPerSecond is checked against baud index pairs from 0 to 14 and three out-of-range values that fall back to 57600. TakeFront is checked against counts from -5 to 99 on "abcdef". The write time-out table pairs a speed and byte count with bounds. The code under test is fine, but the layout is not: the baud table's padding drifts where the wider {32767, 57600} entry sits, the TakeFront table is one line that is too long, and the inline comments in the time-out table are aligned by hand rather than the way the formatter groups them. My plan is to take the formatter's output as it comes rather than hand-tune it, so that the next run makes no changes.

That choice has a visible effect in the time-out table. The {300, 1, ...} row has no comment, so the formatter probably treats the comments above and below it as two separate groups and aligns each group to its own column. The four comments therefore do not all end up at one column. That looks odd, but hand-aligning them would only be undone on the next format run. The TakeFront table becomes a braced initializer broken after the opening brace, with the five cases on one indented line. The baud table keeps three rows of six entries, padded so that each column lines up.

The main risk is changing data while changing whitespace. I will check each tuple before and after: every baud-to-bps pair, every TakeFront count with its taken and kept strings, and every time-out bound including 0xFFFFFFFEu. The dictionary tests get the same treatment: the empty catch block collapses to one line, the split "\x8A" "x" literal concatenations are wrapped, and the bins table is realigned. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.